Several source files have drifted from the project's formatting style. They have over-long lines, continuation lines misaligned after earlier edits, and includes out of order. Bring them back into line so diffs stay about behaviour, not whitespace, and formatter checks pass.

In this test, the call to m_chooser->choose in opensOverTheMainWindowWhenThePhotosAreChosenThere has its lambda argument on a second line, indented far past the opening parenthesis. That indentation was probably left over from a longer expression that was later shortened. The whole call fits within the line limit the other files are wrapped to, so the formatter wants it on one line. The same sweep touches other files. In Studio there are includes to re-sort and long QStringLiteral and shared_ptr lines to wrap. There is also a long line with a trailing comment in the watched-folder test and long conditions in SettingsPanel.

I am only re-flowing code, not restructuring it. Extracting the lambda into a named variable would also shorten the lines, but it would change the test's text for no benefit. Nothing semantic changes, so there is no new test to write. The existing tests should compile and pass unchanged, and a formatter check should report no differences afterwards.